The chat state's raw lines, accepted input lines and their per-line headers are plain public fields, and every caller edits them directly. The loader clears, reserves and appends the lines and headers as two separate vectors. The converter guesses whether the headers can be trusted by comparing the two sizes. Tests, benchmarks and the fuzzer also assign to the fields directly.

I want the state itself to own these collections, so that the lines and headers can never get out of step. Loading, conversion output and the existing checks must behave exactly as they do today.

Right now LoadPass reads `state.raw_lines` directly. It clears `input_lines` and `input_headers` itself. When it keeps the lines (`raw_headers == nullptr`), it also reserves `raw.size()` for both vectors and advises huge pages on each. Per chunk, it inserts `chunk.accepted` and `chunk.headers` into the two vectors separately. ConvertWorker then decides whether headers exist by checking that `input_headers.size() == input_lines.size()`. So the rule "headers are either complete or absent" lives in two distant places and is enforced by nothing.

I am moving the collections behind ChatState methods. Read access goes through `raw_lines()` and `input_lines()`. Replacing or handing off raw lines goes through `ReplaceRawLines` and `TakeRawLines`. Resetting the input goes through `ClearInputLines(capacity)`, which takes the reserve size, so I pass `keep ? raw.size() : 0`. Chunks are added with `AppendInputLines(lines, headers)`, which takes both together. `SetInputLines` covers callers that build the line list by hand.

With that in place, `input_headers()` can hand ConvertWorker a pointer directly. It should probably be null when no headers were stored, and ChatState has to preserve that meaning. I considered keeping the public fields and only adding a helper, but that would leave every direct writer able to break the pairing. Making the fields private forces every caller through the paired paths.

The index numbering still uses `input_lines().size() + k` before the append, so line numbers stay the same. LoadWholeLog moves raw lines in and out through the new calls instead of `std::move` on the field. Everything else has to change with it: the fuzzer, the benchmark, the GUI reference test, and the small tool that pushes lines one at a time. That tool now collects them into a vector and sets them once.

For tests, the fuzzer should keep checking that `input_lines() == accepted`, both on success and when a bad time stops the load partway. That covers the partial-append case. I would also like a check that the conversion output is unchanged when lines are loaded without headers. This matters for the `keep == false` path and for lines set by hand, where `input_headers()` must not return a pointer into a shorter array.